The search marks in a pane disagree with the filters whenever the text holds a lone CR. The control starts a new line at that CR, but the filters do not, so some matches are marked wrongly or missed. The marks on screen should follow the filters' line rule exactly.

Right now RefreshMarks walks the control's lines from the first visible one to `last`. For each line it hands the matcher the range from SCI_POSITIONFROMLINE to SCI_GETLINEENDPOSITION. Scintilla ends a line at a lone CR as well as at LF and CR LF. The filters end a line only at LF, and a lone CR stays inside the line. So an anchored pattern, or a match that spans the CR, gets a different answer in the pane than in the filters. I'll join the control lines that end in a lone CR into one filters' line before asking the matcher. I need a helper, EndsWithLoneCr, that checks for exactly one end-of-line byte and that the byte is '\r'. I'd rather do this than re-split the whole text, because marking should still cost only the lines on screen.

Edge cases come next. The first visible line can sit partway through a joined line, so I walk backward while the line before it ends in a lone CR. The joining loop has to stop at `count`. The Mark comment needs to state the rule. The test model Matches needs to split only at LF and drop the CR of a CR LF. Tests should pin down lone CR inside a match, an anchored match after a CR, and a first visible line in the middle of a joined line.